With no window manager the game is meant to play only while the pointer is over its window, and that has to hold even while another client has the pointer grabbed. Today one case is covered: a grab leaves the game active only with the pointer over it. Untested are a root grab released after the pointer has moved off, a grab on another client's own window rather than the root, and the pointer being warped back onto the game during a grab, which involves no device motion. Each can leave the game playing or paused wrongly, so each needs an end-to-end test.

The pointer-focus suite runs the game in a real X server next to a window of the test's own, called `other`. It already has one grab test, AnotherClientsGrabLeavesTheGameActiveOnlyWithThePointerOver. The fixture can move the pointer with fake motion, through `MovePointer` and `MovePointerOverGame`. It can also tell whether frames keep coming (`FramesGoOn`) or have stopped for half a second (`FramesStop`). I want tests for the grab cases where the game could be wrong about where the pointer is.

While another client holds the pointer, the game window probably gets no ordinary crossing events, so the game has to learn the pointer's position some other way. That is probably raw motion, or something on the root. Two cases follow. First, the grab ends with the pointer already off the game. Whatever the ungrab delivers must not start play, and later motion over the other window must not start it either. Second, a warp moves the pointer with no device motion behind it, so a watch that only reacts to raw motion would never see the pointer come back. I only infer all this, so the tests must check what the player sees, frames or no frames, and not any particular event.

The first test takes a root grab with the pointer over the game and moves the pointer onto the other window while the grab lasts. It then ungrabs and expects the frames to stop. After that it makes a few small moves over the other window and expects the game to stay stopped. Finally it moves back and expects frames again. The return step matters: without it, a game that stopped for good would pass the test.

The second test runs once with the grab on the root and once with it on the test's own window, because X may report the two differently. I make it a value-parameterized suite with a small struct for the case. `PrintTo` and a name generator give the cases readable names, "Root" and "OwnWindow", which needs `<ostream>`. Under the grab, moving the pointer off must stop the game, and warping it back must start it. After the ungrab, moving off must stop it again. I store the warp result and release the grab before the `EXPECT`, so a failed check does not leave the pointer grabbed for the rest of the test or for the teardown.

To warp, the shared pointer-root fixture needs a helper that calls `XWarpPointer` on the root and syncs. `MovePointerOverGame` then gets a flag that picks a warp over fake motion, keeping the default at 320, 240. Existing callers stay as they are. In the second test I sync right after taking the grab, so the server has it before the first move. `MovePointer` already syncs after its fake motion.

Each test ends with `RequestClose` and expects a clean exit code of 0, like the rest of the suite. The tests pin down only what is observable: frames stop when the pointer is off the game and resume when it is back. That holds whether the pointer moved or was warped, and whichever window holds the grab.